Every place that walks the runs of set tiles in a tile mask, whether putting pixels back under an image or copying changed parts of the screen out, repeats the same inner loop over the screen rows of each tile row. The helper that finds the runs hands back a tile-row index, so each caller has to turn it into screen rows by itself. I want callers to get each screen row of each run straight away, with its column span, so the per-row work is written once. Behaviour and output must stay exactly the same.

Today EachRun scans each of the kTileRows 64-bit masks. It finds a run of set bits with two count-trailing-zeros steps, clears that run, and calls run(t, x0, x1) with the column bounds in screen pixels. Both callers, PutBackUnder and the partial path of CopyScreenTo, then loop row from t * kTileHeight up to t * kTileHeight + kTileHeight and do their real work per row. That row loop is identical at both sites. It is the unit they care about, and it is what they get wrong if one of them drifts.

I'll move the row loop inside the helper and rename it EachRowOf, so the name says it yields screen rows and no longer tile-row runs. The callback becomes run(row, x0, x1), covering columns [x0, x1). I'm keeping the run-merging as it is. Calling once per run and not once per tile still gives CopyTileRow and the pixel-copy lambda one contiguous span per row, which is the point of finding runs. I could have added a per-row wrapper around EachRun, but with no caller left that wants tile-row granularity, one helper is simpler. The mask arithmetic stays untouched, including the note that the top bits are clear, so the ~(m >> first) count stops inside the word.

The order of calls does not change. Before, all rows of one run came before the next run on the same tile row, and that stays true, because the inner loop still sits inside the per-run step. Rows are therefore not visited in strictly ascending order across runs within a tile row. Neither caller depends on order, since each writes disjoint spans. The pixel offsets are the same expressions as before: row - y and x0 - x for the image source, row * kScreenWidth + x0 for the screen. The full-screen shortcut in CopyScreenTo and the gChanged merging in PutBackUnder stay as they are. I should still grep for other EachRun users that need converting.

A test should set scattered masks, including a run touching the last tile column and several runs on one tile row. It should check that the set of (row, x0, x1) triples equals the expansion of the old per-tile-row runs, and that screen output from CopyScreenTo and PutBackUnder is unchanged.